Picking which series get charts in a report does more work than it needs to. It applies its own status filters and loads the full result for every alarming series, even though only series with chart data can be drawn at all. Selection should rest on whether a series has chart data, and load full results only when ranking by growth.

Right now `DrawCharts` walks every rank and reads `StatusAt` first. It skips error, insufficient-data and stale series, and it skips low statuses once `chosen` holds `kMostCharts`. Only after that does it check `HasChart`. Then it calls `results.At(rank)` and `ChartCandidate` for every remaining series, including exceeded and warning ones that go straight into `chosen`. A result carries chart data only when `FinishForecast` judged it a candidate, so the explicit status exclusions repeat what `HasChart` already says. I still need to confirm in `FinishForecast` that error, insufficient-data and stale results never get chart data. Loading the full `SeriesResult` just to push an alarming series is wasted work.

So I will put `HasChart` first. Exceeded and warning series are pushed from their status alone, but only while `chosen` is below `kMostCharts`. Full results are loaded only for series that compete in `others` on `growth30`, still sorted by `faster` and trimmed to `kGrowthCharts`. The final append and resize stay as they are. A test should check four things. Alarming series beyond the limit are dropped, with the earliest ranks kept. Series without chart data never appear. Growth ties fall back to rank order. The total never exceeds `kMostCharts`.